Typed tables can insert records and query them, but they cannot change or remove a stored record. Users want `Update` to replace the record stored under a record's key, `Delete` to remove the record under a key, and `Upsert` to update when the key is stored and insert otherwise. Each must be one engine statement, so that any failure changes nothing. Tables without unique keys, such as time series or tables with no primary index, must refuse these calls. Columns that this record type does not write must keep the values the stored row already holds.

Today `TableBase::insert` encodes a record through `codec_` and calls `coreTable_->InsertRow`. Nothing in TableBase finds a stored row by key or rewrites one. The core table appears to offer `FindRowByKey`, `UpdateRow`, `DeleteRow` and a `Statement` guard, and I plan to build the typed operations on those. A query also needs to update rows, so the logic that turns a before/after record pair into a new image has to be callable from QueryBase.

Key lookup only makes sense where keys are unique. I check that the primary index exists and that its `IndexType` is `IndexTypePrimary`. Anything else gets ErrNoUniqueKey. To find the row I encode the record the way insert does and take the eight bytes after the version byte as the key, since the key column comes first in every version of such a table. If the image is too short, the lookup gets an empty span. `Delete` takes a key directly, so I write it big-endian into an eight-byte array. `Update` also needs `keyPath_`; without it the record cannot carry its key, so it fails with ErrNoKeyField.

The tricky part is columns the typed table does not write. These are columns that another record type added, or an implicit `_id`. Encoding the record as an insert would zero them. Instead I compute the slots of the active version that no record field writes, and after encoding I copy each such slot from the old row with `readColumn` and `EncodeSlot`. Columns whose field type has the high bit set are skipped. That slot list depends only on the schema, so I cache it keyed on `schemaGeneration()` rather than recomputing it per row. This matters for query updates that touch many rows. I considered a full decode of the old row followed by a merge, but encoding and then patching specific slots reuses the insert checks unchanged.

For query updates, `changedImage` encodes both `after` and `before` against the old image. If the two images are equal, the record did not change in the active version's form, so I return nothing and the row is neither rewritten nor counted. This also leaves a row of an older schema version alone when its record did not change. I compare against the re-encoded `before` rather than the stored bytes, because an older-version row would never byte-compare equal.

Edge cases. The row's `stored` view points into a page that `UpdateRow` rewrites, so I copy it into a `Bytes` first. The pk comes from the first eight stored bytes via `LoadBE64`. An update of a missing key returns ErrNotFound, while a delete of a missing key returns false with no error. `Upsert` of a record with no key field, or with key 0, goes straight to insert to take the automatic key. On the insert path I unwrap insert's "kyvo: insert: " cause so the error reads as an upsert error. Every path holds the handle latch and calls `statement.Keep()` only on success, so failures roll back.

Tests should pin down several things. Update of a missing key changes nothing and returns ErrNotFound. Delete returns true and then false. Upsert inserts and then updates. A time-series table is refused with ErrNoUniqueKey. Columns added by another record type survive an update. A value out of range is refused, with the row unchanged. A no-op query update counts zero. The header docs and the query side need matching entry points.